The format table covers only the classic picture formats. FreeImage can also decode several more that users run into today: OpenEXR, Radiance HDR, JPEG 2000, PFM, SGI, X11 pixmaps and bitmaps, DDS textures and camera RAW files. Files in these formats are not offered for opening or file association, and are not listed for conversion. Please register them, marking as saveable only those whose writer actually works.

BuildTable returns a fixed list of records, each with a key, its extensions, two flags and a description. The first flag is presumably "saveable". The list ends at PAM and QOI, so any FreeImage format not in it never reaches the registry. The file association dialog, the converter's help and --info, and the saver all seem to draw from this registry. I'll append the new records after QOI rather than slot them in by family, so the existing indices and order stay put. The file association test checks extensions in registry order, which means the new ones appear at the end and the count rises from 37 to 59. For the saveable flag, the saver hands FreeImage 24-bit pictures, so I'll set it only where that writer takes them: J2K, JP2 and XPM. EXR, HDR and PFM want float data, XBM and DDS are read-only, and RAW is read-only too. SGI I'll leave as load-only for now.

SGI carries the extensions RGB, RGBA and BW. The camera formats all go under one RAW key, listing CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and PEF. The tests need updating. The count of saveable formats goes from 12 to 15. XPM should round-trip exactly. JPEG 2000 is lossy and needs at least 32 pixels a side, so its round-trip test uses a 40×36 gradient. Converter --info should name SGI, XPM, DDS, JP2 and J2K.